The nearest-palette-index test only pins down ties between identical palette entries. Two different colours lying at exactly the same distance from the target are not covered. Nor is a later entry that is strictly nearer. Both cases need tests so that the tie-breaking rule cannot drift unnoticed.

The existing NearestPaletteIndexTakesTheFirstOfEqualEntriesAndClamps case sets two palette entries to the same colour and expects the lower index, 7. That only shows identical entries resolve to the first one. The search could use a non-strict comparison, or return on the first near match, and an identical-entry test might not expose it. What I want pinned is the tie between different colours.

I use a zeroed 768-byte palette and target (0.5, 0.5, 0.5), which is (128, 128, 128). Entry 3 is set to (130, 128, 128) and entry 9 to (126, 128, 128), each two steps off in one channel. Both land at the same distance, 141 by the int(100 x sqrt(2)) figure. Every other entry is black and far away, at 3 x int(100 x sqrt(128)). The expected answer is 3, the first. Then I move entry 9 to 127, one step nearer, and expect 9. That proves a later entry still replaces the current best when it is strictly closer, and that the search does not stop at the first candidate. I add no production changes, only these expectations.